Our file layer can only read a whole file at once, so a large import file sits fully in memory. It also has no cheap way to tell whether a file has changed since it was last seen. Worse, when a task or log file is a symbolic link, saving through it probably puts a plain file in place of the link, leaving the real file behind it stale. Files should be readable a piece at a time. There should be a way to tell one state of a file from the next. Writing through a link should update the file it leads to and keep the link.

Today the `FileSystem` interface offers `ReadAll`, which hands back the whole content, and `ReplaceAll`, which writes a temporary file beside the path and then puts it in place in one step. When the path is a symbolic link, "beside the path" means beside the link. Putting the temporary file in place then most likely swaps out the link itself and leaves its target untouched. Nothing tells a caller a file's size or write time. The import reader probably works on a full string as well.

I plan to resolve the path with a new `FinalPath` before writing. It follows links, including one whose target does not exist yet; a relative target is taken from the link's own folder. For a path that is no link, or cannot be followed, it returns the path itself. `ReplaceAll` then builds the temporary file beside that final file and swaps it in there. That keeps the one-step replace and the same-folder rename. The simpler choice of just writing through the link in place would lose the guarantee that the old content survives whole.

`Stamp` reports the size and last write time of the file a path leads to. It returns none for a missing file and for a folder. `OpenRead` gives a `FileReader` that hands out pieces and throws `FileOpenError` just as `ReadAll` does. The base class reads the whole file first, so the in-memory test file system keeps working unchanged. The system file systems keep only one piece in memory. On Windows this goes through the wide functions, so long paths work. Creating a link there may need rights the test run lacks, so that test skips when `create_symlink` fails. The dangling relative link case runs only off Windows.

The tests should pin down several things. A missing file has no stamp and refuses to open. A 200,000-byte file read in 4096-byte pieces comes back byte for byte. A folder has no stamp. After the content is replaced with something shorter, the stamp differs. Writing through a link must leave it a link with the target holding the new text, and the stamp of the link must equal the target's. Finally, counting every entry under the temp folder checks that no temporary file is left behind: 3 on Windows, 5 elsewhere, where the relative link and its new target add two.